Several test files each carry their own small helper that flushes the logger and reads the current log file back into memory. The copies have drifted: some pass LogFileName(0), some call LogFileName() with no argument, and some use different read routines. Tests should read the log one shared, consistent way, so that the behaviour cannot diverge from file to file.

In this test, a private static Log() calls FlushLog(), opens DataFilePath(LogFileName(0)) read-only and returns the bytes, or an empty array if the open fails. The session-token, format-batch, crypto and PCSC tests each have their own version of the same thing. Some call LogFileName() with no argument and some with 0. Some use QFile directly, so a failed open gives empty bytes in one file and a QVERIFY failure in another. Others go through ReadAll. I want a single shared helper that every test calls. A shared header of test-support helpers might look like the obvious place, but it is probably being split up alongside this change. So a small LogFile.h whose only job is reading the log fits better. The helper still has to flush before reading.

In this file I include LogFile.h, delete Log(), and call telvar::test::LogFileContent() where Log() was used. The assertions stay as they are: the missing-library message and the initialization line that carries TELVAR_VERSION_FULL. I still need to check that the shared helper reads log file 0, the same file this test read before. Tests that compare a log size before and after a call depend on that choice too.